Flags on the view and hole records are still written through generic field accessors such as setWork with view_field::selected and point_field::selected. Everywhere else these records now expose those flags as named members. This file should set them the same way, so the code reads plainly and stays consistent with the rest of the model.

In tryConfiguredProcess I build a one-hole view. It gets viewNumber, matrix, firstPoint and pointCount set directly on the record, but its selected flag goes through setWork<std::uint16_t>(*view, view_field::selected, 1). The hole's selected flag goes through the same kind of call with point_field::selected, even though selected2, view and tableName beside it are plain members. The only reason for that indirection is the record_fields.h accessor layer. The surrounding files are dropping that layer in favour of members declared via ope_list.h, such as reprocessed, movedOpposite, toolIndex and newTool. So I switch the include and assign view->selected and hole->selected directly.

The old calls wrote a 16-bit value. Whether selected is a 16-bit member on both records still needs a look in ope_list.h. The value 1 fits any width anyway. Nothing else in this function should need to move. A test should check that the configured view and hole both come out with selected equal to 1, alongside selected2.